This source file no longer matches the project's formatter settings, and neither do several of the files around it. Some lines run past the column limit, for example the long PieceKey constructions and the SQL built from several raw-string pieces. Others are wrapped or squeezed in ways the formatter would not produce, such as the short return in stillOurs and the one-line if/else in merge. I want these files to match what the formatter produces, with no change in behaviour. That way a format check stays clean and later changes show only real edits.

The code works, but its layout drifts from the formatter in both directions. In openScratch, the assignment that builds a PieceKey from the vouched statement's columns sits on one line that overruns the limit. The multi-statement PRAGMA string is wrapped in a style the formatter would not choose. In freshScratch and block, the QStringLiteral calls begin their raw-string pieces right after the open parenthesis, so the continuation pieces end up far to the right and some go over the limit. The same goes for the INSERT into scratch."状态", which is passed as the second argument of SQLite::Statement. In the other direction, the return in stillOurs is split across two lines even though it fits on one, and merge puts "if (!upTo) movedAll = true; else from = upTo;" on two compressed lines. The formatter would give each branch its own line.

The cause is probably that the formatter settings changed, likely to a wider column limit, and these files were never run through it again. The only sign is the lines themselves: stillOurs fits on one line now, yet the long SQL pieces still have to break. I will not guess the exact number. I will run the formatter under the current configuration rather than rewrap by hand. Hand edits would drift again, and the point is for the file to be a fixed point of the tool.

The main thing to protect is the SQL text. The formatter only moves whole raw-string pieces between lines and changes indentation. It must not merge or split a piece, because each R"(...)" after the first carries its own leading space, such as " CREATE TABLE" or " VALUES". A changed boundary would change the statement text. After formatting I will check that every adjacent raw-string piece is unchanged. That covers the DELETE/CREATE pair in freshScratch, the ALTER/CREATE INDEX/CREATE/UPDATE chain in block, and the PRAGMA string. The .arg(blocks_ + 1) call must still bind to the whole concatenated literal. The nested ternary that chooses `at` from column 1, column 7 or 0 only shifts its alignment. Its conditions and the comment above it stay as they are. In moveRun, the PieceKey built from the blob's bytes and size only gets its arguments split across lines. The tie comparison after it is untouched.

The non-ASCII identifiers inside the literals might affect how the formatter measures width. That could explain why some breaks land where they do. It does not matter for correctness, as long as I take the tool's output as it is and do not adjust it by hand.

The same pass has to cover the files that change along with this one. In the history-pages fill, that means readState, triggersPresent, triggers, the HistoryPagesFill constructor, and the conditions in check and startAgain. In the pieces helper, it means pieceRows and the large CREATE batch in startAgain. The killed-fill stress test also gets the pass, in storeEarlierRecords and the final scratch-file assertion. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files.

There is no new behaviour to test. The existing suite, including KilledFillStressTest, should pass unchanged. That suite checks piecesMissingAndExtra and pagesRowsMissingAndExtra, and also checks that the scratch file is gone. Those tests exercise the SQL strings whose layout moved, so they confirm the text survived. A formatting check over the tree, if the project runs one, should then report nothing for these files.